A setting file's program line and show lines are taken as file names, but text that no file name could be is accepted today: embedded quotes with extra arguments, "\\?\" prefixes, stream names after a colon, wildcards, <, >, |, and control characters. Such a file should be rejected as a format error. Real names must still load, including lowercase drive letters, network shares, spaces and letters of any script.

Where a setting file's lines are turned into a program and a list of shows, each line is probably taken as given once the line count and number are right. A line like C:\Windows\System32\cmd.exe" /c calc & "\..\..\Office\POWERPNT.EXE still reads as "a path ending in POWERPNT.EXE", so anything later that judges the program by its file name sees something it might accept. The start check elsewhere is moving to a checked-path form (CheckProgram, and MayStartUnattended taking installed places). I want text that cannot name a file stopped when the file is read, so it becomes a plain format error and never reaches that check or an error box.

The rule must fit Windows file names and must not narrow them. A quote, any of * ? < > |, or a control character is never part of a name. A colon is allowed only after a drive letter, which rejects x.txt:POWERPNT.EXE. The \\?\ prefix is refused, but ordinary \\server\share paths are allowed. The test should try each bad text both as the program line and as a later show line, and should also pin one valid file with a lowercase drive, a UNC share, a space and non-Latin letters, so the rule cannot slide into an ASCII whitelist.